The power view, the device editor and the debug form each pick up their controller link settings from a process-wide default. Tests and the snapshot tool overwrite that default and must remember to restore it. A test that forgets, or fails before it can, leaks its local port into every later test. The views should take their call interface and link settings from whoever creates them, so each test states its own link. It should no longer have to save and restore global state around every fixture.

Today TfrmPLCManagement keeps a function-local static PlcLinkSettings, and TDebugForm and TDeviceForm use EditorLinkSettings(). Each class has a static setLinkSettingsForTests that swaps in new settings and returns the old ones. The one-argument constructors always build a TarnexPlcApi and read that static. So the power integration fixture sets port 0 in SetUp, puts the previous value back in TearDown, and keeps a private previousLink_ to hold it. The held-port test calls the setter again with the holder's port. Hidden global state carried between tests is what I want to get rid of.

Rather than harden the static, for example with a scoped guard, I'll pass in a LinkServices value. It carries the link settings and a makeApi factory, and the constructors take it where they took only an owner. Once the static is gone, no guard is needed at all. The existing test constructor that takes an IPlcApi and PlcLinkSettings stays as it is. createMainWindow now has to accept services and hand them down to the power view. Probably the editor forms also get theirs from wherever the main window makes them, which still needs a look. The snapshot tool builds TarnexLinkServices with its localPort option and 9600 baud.

In this fixture I'll keep a services member initialised from a test-support LocalLinkServices(). I'm assuming it gives local port 0 and 9600 baud, matching the old SetUp. A test can change services.link.localUdpPort before startProgram, which passes services to createMainWindow. The held-port test should still pin the exact status text naming the holder's port. It should also still check that btnPowerOn is disabled, proving the per-fixture setting reaches the view without any global.